The interpreter's run-wide status is spread across components: the shell owns the state, the reporter owns canRun and maxSeverity, and the console owns linecount. Components reach into each other for these values. Keep this status in one place that every component shares, so ownership is clear. The string-expansion runaway test must follow the new location.

Today a component that needs the run state reads or writes another component's member. Error reporting moves the shell's state back to kPrompt. Loading checks the reporter's canRun. Paging resets the console's linecount. This couples the components to each other. I am moving these fields into one shared status object on the Interpreter, reached as in.shared, with shellState, canRun, maxSeverity and linecount. Every component then gets one reference to that object and no longer needs pointers to its peers. I prefer this to adding getters on the shell or the reporter, because getters would keep the peer-to-peer dependencies in place.

The runaway-expansion test in this file sets the run state before a strexpand on the cyclic $b and $c and then checks that the run was stopped. So it has to read and write f.in.shared.shellState instead of f.in.shell.state. The behaviour it pins stays the same: strexpand returns false, the buffer ends back at "$b" after 2000 replacements, and the state drops to kPrompt. The other test files need the same renaming. I still need to check each component's constructor wiring.